The on-disk durability backend checks topic and instance directories for foreign owners and symbolic links, but it trusts the root completely. The root should be refused when another user owns it, or when group or others can write to it without the sticky bit, because then another user could tamper with the stored samples. A root that is a symbolic link should still be allowed, judged by the directory it leads to, and the check should hold for the whole life of the backend, not only at creation.

Right now open_root only opens the root with O_DIRECTORY and returns the descriptor. It never checks the owner or the mode. Everything below the root goes through the no-follow, owner-checked directory opener. The root is not covered by that rule, because we create it ourselves and it may be a symlink the user set up on purpose. I will keep following a symlinked root, and do the checks with fstat on the opened descriptor. That way the check looks at the directory we actually use, not at the path, and because each operation opens the root again, a root swapped in later is also caught. The rule is: st_uid must equal geteuid(), and group or other write bits are accepted only when S_ISVTX is set. Read bits like 0755 stay fine. open_root will return a DirStatus that includes Missing, so that an ensure_root variant can create a missing root and check it afterwards.

The new statuses RootForeign and RootOpen have to go through refusal() with their own messages and count in is_refused. The header comment for create and the tree-safety notes need updating too. Tests should cover 0700, 0755 and 01777 as accepted, and 0770, 0702 and 0777 as refused. They should also cover a foreign owner, which needs a root user, symlinks to good and bad targets, and a dangling link.